Font pitch, link kind and paragraph alignment are currently plain integer constants in anonymous enums (fpDefault/fpVariable/fpFixed, lkPlain/lkHyperlink, paLeft/paRight/paCenter). Any int passes where one of them is expected, so a caller can hand a pitch to an alignment setter, or a literal 0 to a font key, and the compiler says nothing. Each of these should be its own distinct, strongly typed kind, so that mixing them up or passing a stray number fails to compile. Values and font caching must behave as before.

Right now the font header declares pitch as an unnamed enum of ints. TFontKey stores it as an int defaulting to fpDefault, and the face-taking GetFont overload and the free LogicalFont function take an int pitch. The attributes header follows the same pattern for link kind and alignment. It stores them in std::uint8_t fields and exposes them as int getters and setters. Nothing ties a value to its meaning. The existing test even builds a TFontKey with a bare 0 for pitch, which shows how easily an unrelated number slips in.

I'll make pitch a scoped enum, TFontPitch, backed by std::uint8_t with the same numeric values. TLinkKind and TParagraphAlignment get the same treatment. A scoped enum blocks implicit conversion both ways, which is the whole point. The uint8_t base keeps the attribute fields the same width as the uint8_t they replace. The comment says the rich level's fields start in the padding after FLinkKind, so its size must not change. The defaulted operator== on TFontKey still works with an enum member.

The cost is at the integer boundaries. qHash can no longer feed the pitch straight into qHashMulti, so it goes through Index(), which is why this header now includes cuEnumIndex.h. MakeFont compares against TFontPitch::Fixed. Anything that serializes these values, such as the content format, probably converts through integers and needs a look. The tests should show that distinct pitches still produce distinct cached fonts. They should also check that defaults read back as TFontPitch::Default, TLinkKind::Plain and TParagraphAlignment::Left, and that setting any one of them changes attribute equality.